The capture code has no way to do a scrolling capture. It cannot find where the pointer rests, turn the mouse wheel over a page, or catch Escape whichever window has focus. It also cannot keep a side panel on screen while hiding only the windows over the grabbed area. Scrolling capture needs all of these.

DisplayServer is the abstract window system that the capture code talks to. Today it offers grabbing plus a whole-program hideOwnWindows and showOwnWindows. Scrolling capture needs four more calls: a hiding limited to a rectangle of root pixels, the pointer's place, wheel clicks synthesized through XTEST, and a root-window Escape grab guarded by an object whose lifetime ends the grab. I am declaring them as virtual with defaults, not pure, so that any display server that does not override them still compiles and behaves sensibly. The X11 implementation and the test fake both override them.

The defaults follow the weakest honest answer. hideOwnWindowsOver hides everything, which is over-hiding but still correct. pointerPlace gives nullopt. scroll and grabEscapeKey return a PlatformError that callers can show.

The X11 side also needs hideNow to take an optional area, and the fake needs to record the areas, the scroll calls and the live Escape grabs. Tests should pin down the following:
- a scroll with XTEST unavailable fails;
- an Escape press reaches the callback only while a grab lives;
- an Escape key held by another client makes the grab fail;
- the areas passed to hideOwnWindowsOver are the ones recorded.